Tests of the object store cannot give the Stop entity their own object type, because the shared test helpers always build Stop with the default factory. The "AStopsReadThatFailsHalfwayIsNotKept" test needs Stop objects it can control, so opening a test store must accept a way to make stops.

Today the storetest header declares `model(int version = 2)` and `open(const QString&, int version = 2)`. In the helpers, `model` builds Stop with a plain `kit::EntityDescription("Stop")` when the version is 2 or more, and `open` passes only the version to `model`. A test cannot make Stop objects of its own kind. A new test, presumably one whose Stop objects fail partway through a read of the stops, needs to inject how stops are built.

I'll add a trailing `kit::EntityDescription::ObjectFactory makeStop = {}` to both declarations and pass it from `open` to `model`. Defaulting it to empty keeps every existing call site compiling and behaving as before. `model` then uses the two-argument EntityDescription constructor only when a factory is given. I prefer one optional parameter over a separate model builder, because the Stop entity's attributes stay defined in one place. Version 1 has no Stop entity, so there the factory is simply ignored. A test should check that the given factory actually produces the stops fetched through `open`'s context.